In the events table, the daytime-limit editor only commits when the user explicitly confirms. If the user changes the "to" time and then moves the mouse away from the editor, the edit is neither saved nor closed. The editor should behave like the other inline editors: when the pointer really leaves it, the current from/to values should be written to the store, the editor should close, and the cell should show the new range. A spurious leave event while the cursor is still over the editor must not commit anything.

Today the DTL_widget opened over the DaytimeColumn cell holds from/to spin boxes (toBox among them). Nothing happens when the mouse leaves it, so a changed value stays in the editor: the stored daytimeLimitTo does not change and the index widget stays open until something else closes it. I want the leave to act as a commit. The catch is that Qt sends Leave events when the pointer moves onto a child widget such as a spin box or its popup, so reacting to every Leave would commit and close the editor while the user is still working in it.

So on Leave, the editor (or the delegate watching it) should check whether QCursor::pos() still falls inside the editor's global rect. If it does, nothing happens. If it does not, the editor should run the same commit path the explicit confirm uses. That stores both from and to through setDaytimeLimit, removes the index widget, and refreshes the cell text. Checking the cursor position is more robust than trusting the event alone, because the event carries no information about where the pointer went. I still need to look at how the delegate closes its other editors so that this reuses that code rather than duplicating it.

The test should place the cursor at the editor's centre and send a synthetic Leave. Afterwards the "to" value must stay 102 and the index widget must still exist. It should then move the cursor to a point at -50,-50 from the editor and send Leave again. This time "from" must stay 48 and "to" must become 120, the index widget must be gone, and the cell must read "8:0 - 20:0". The window has to be exposed first so that the mapping to global coordinates and setting the cursor position mean something.